The test helper that drives a desktop frame from a script cannot exercise anything involving several monitors. There is no way to make the frame go fullscreen on a chosen monitor, no way to print what the library reports for each monitor, and no way to give a single-screen test server, such as Xvfb, two monitors to choose between. Scripted tests should be able to split the screen into a left and a right half, list the monitors with their geometry, work area, physical size, refresh rate and primary flag, fullscreen on monitor N, and then undo the split.

Today `run` accepts fullscreen, windowed, fullscreen-twice, lock/unlock, confine/unconfine, copy and the other commands, and calls the matching `DesktopFrame` method. `main` has two standalone modes, `--wm-name` and `--drag`, that run before `Quarn::init` and then end. Otherwise it starts a frame, optionally fullscreen. Nothing here touches monitors, so a script on a one-output server sees one monitor and cannot check which monitor fullscreen lands on.

I add two commands to `run`. "fullscreen-on N" calls `set_fullscreen(true, N)`; I still need to confirm that the two-argument overload exists with that meaning. The index is read with `std::atoi` from offset 14, just past "fullscreen-on ", so text that is not a number gives 0. "monitors" walks `Quarn::get_monitors()` and prints one line per monitor through `say`. The line holds the name, the rectangle, the work area, the physical size, the refresh rate with two decimals, and primary as 1 or 0. The header comment describes the format so scripts can parse it. A 512-byte buffer is plenty, and `snprintf` truncates anything longer rather than overrunning.

For splitting, I make the mode standalone like `--wm-name`. It opens its own `Display` and does not go through Quarn's connection, because the point is to change the server as an outside client would (as `xrandr --setmonitor` does) and then exit. Calling RandR directly keeps the test free of a dependency on the xrandr binary. The routine first deletes any existing LEFT or RIGHT monitors, so running `--split` twice, or `--unsplit` after it, leaves a clean state. For `--split` it then defines LEFT as the left half and RIGHT as the remainder, so an odd width goes to RIGHT as `width - width / 2`. LEFT is marked primary. Each monitor's millimetre size is a quarter of its pixel size, just so the reported physical size is nonzero.

LEFT is given the first output that has a CRTC, when one exists. That makes it shadow a real output the way a user's setmonitor usually does. If no output shows anything, both monitors are defined with no outputs. `XRRAllocateMonitor` is sized to match, so `outputs[0]` is written only when `noutput` is 1. After an `XSync`, the routine asks for the active monitors and prints how many there are. A script can check this count before going on, since the frame reads monitors fresh at each call.

The file needs `X11/extensions/Xrandr.h` and `quarn/monitor.h`. The helper's build target probably has to link libXrandr; that still needs a look. There is a related gap in `get_monitors`: Xvfb and many desks name no primary output, so every monitor would print PRIMARY 0. The library therefore marks the first monitor primary whenever none is, and the header documents that exactly one monitor is primary. A unit test clears the primary output with `XRRSetOutputPrimary(..., None)` and expects the first monitor alone to be primary. It then sets the primary again and expects only DUMMY0.

The scripted test should pin these points. `--split` prints the expected count. "monitors" then lists LEFT and RIGHT with their half-screen rectangles and exactly one primary. "fullscreen-on" with RIGHT's index puts the window over the right half and not the left. `--unsplit` restores the original count, and running `--split` twice in a row does not fail or duplicate monitors.